The "new data validation project" and "sterilisation type" audit entries are written when the channel wizard is confirmed, before any run page has stored the projects. If the import, offline import or online save then fails or is cancelled, the audit trail records projects that never existed. These entries should be written only once the projects are actually stored.

Today ParametersChannel::pt_OK_clicked loops over m_context->Projects and writes two audit rows per project, the name and then the sterilisation type, just before accept(). At that point nothing is in the database yet, because storage happens later in ParametersImport, ParametersDisconnection or ParametersOnLine::SaveParameters. Any failure or cancel between the wizard and the save leaves orphan audit rows. I am moving that loop into RunWizard as a free function that takes the context, and removing it from the channel page. Each run page calls it on its success path. For the file import and offline import that means the Saved outcome. For the online page it means after transaction.commit() succeeds. In every case the call comes before that page's own "started/imported" audit entry, so the order stays project rows first.

I am keeping the text under the "ParametersChannel" translation context through QCoreApplication::translate, so existing translations still apply. Copying the loop into each page would also work, but with three callers and one test it is easier to keep it in one shared function. The wizard test should check that confirming the wizard leaves the audit log empty. After the function is called, the log should hold the four rows in order.